The daemon can now be set up to ask for an access token and to check where a WebSocket handshake comes from. The command-line client cannot work with it. It has no way to send a token. It labels every handshake with an Origin made up from the host name, and its Host header leaves out the port. When the daemon turns it away, the user sees only a vague "cannot connect" message. The client should send the token when given `--token-file FILE` and should look to the daemon like a plain non-browser client. A 401 or 403 refusal should be reported as such, with a hint about what went wrong.

Today `ws_link::open` takes a host, a port, a timeout and a bare protocol string that defaults to "http-only". It fills in the libwebsockets connect info with `ci.host` and `ci.origin` both set to the bare host. So every handshake claims an Origin equal to the host name, and its Host header has no port. If the server answers with something other than the upgrade, the connection-error callback records only the library's reason text. `open` then reports "cannot connect to host:port" followed by that text. A 401 from a token check and a 403 from an Origin check look just like a dead port.

The other side of this work has the daemon read Origin, Host, Authorization and Cookie and decide to allow, 401 or 403. That makes the client's made-up Origin a liability: a server that holds Origin against Host would see "127.0.0.1" against "127.0.0.1" with no port, which is a guess about how the comparison goes. The right move is to send no Origin at all, as a non-browser client would. I still want a way to send one on purpose, so a test can play the part of a web page. The Host header should carry the port as a browser's does. An IPv6 literal needs brackets, or the port would be lost among the colons. I detect that by looking for a colon in the host.

The protocol parameter is no longer enough. I want one `ws_link_options` struct with the protocol (keeping "http-only" as its default), a token and an origin. A flat list of defaulted string parameters would be easy to pass in the wrong order. Because the option has a default, callers that pass nothing compile unchanged. Any caller that passed a protocol string positionally probably needs a look, since a string will no longer convert. I copy the options into the link before connecting, because the handshake callbacks fire inside the pump and read them from `self`. The extra headers go in through `LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER` with `lws_add_http_header_by_token`: "Bearer TOKEN" for Authorization, then Origin. If the buffer has no room, I return -1 so the handshake fails instead of going out without the header.

To report a refusal, I read `lws_http_client_http_response(wsi)` in the connection-error case, but only when `wsi` is non-null. If no HTTP answer came, the status stays 0 and the old "cannot connect" text still applies. `open` checks the refused status before the established flag. The message names the status, adds a hint about `--token-file` for 401 and about Origin for 403, and gives just the code for any other status.

Elsewhere, the client commands need `--token-file` in their options and usage. They need to read the file's first line, trimmed of trailing blanks the way the daemon reads its copy. An empty or unreadable file is a clear error before any connection is attempted. The header comment on `open` should also mention that it returns null when the server refuses.

Tests should pin down several things against a daemon that requires a token. With no token, `open` returns null with text containing "HTTP 401" and the `--token-file` hint. With the right token it connects. With a disallowed origin option it fails with 403. By default no Origin header is sent, and the Host header includes the port, bracketed for an IPv6 address. A connection to a closed port should still give the old "cannot connect" message.